The match state document records towers but says nothing about what they have actually done. Reviews and tests cannot tell from a captured frame whether any tower fired or how much it hurt. Each side's shots and damage dealt so far in the match should appear in the document.

Right now match_state_json takes only the view, the local side and the save_failed flag, and writes a fixed set of keys straight from the SimView. A single view is a snapshot, so cumulative facts like shots fired cannot be read from it. A tally has to be built elsewhere, by comparing each new view with the previous one, and then handed in. I am giving the function an optional pointer to a TowerFireTally that defaults to nullptr. Callers that have no match history, such as the section tests, stay as they are and get zeros. The app owns the tally in MatchState and passes it through AppStateInputs.

The new object goes after "tick" and before "towers", so the keys stay alphabetical. Each side gets "hurt" as numbers and "shots" as integers. The document test should expect one more key, 36 instead of 35, and a quiet start should read {"hurt":[0.0,0.0],"shots":[0,0]}. Having this field is also what lets the room gate's tower-fire frame be checked.